The `compare` command prints its score as "… of 100". That suffix suggests a fixed 0–100 scale, and the score isn't really meant to be read that way. The score should be reported as a bare number, just like the threshold it is judged against, so readers compare the two directly.

RunCompare prints the verdict from JudgePictures as aligned label/value lines: structure and colour similarity to four decimals, the score to two decimals with a trailing "of 100", then the threshold with the tolerance and the decision. The "of 100" wording implies a fixed ceiling. The line that matters for the decision is the threshold line, which carries no such suffix. I want the score line to read the same way: a plain value, still with %.2f, that sits next to "threshold 98 (tolerance 0)". Whether Score can actually go past 100 depends on JudgePictures, which I'd probably want to check. Either way, dropping the claim costs nothing.

Only the format string changes. The label padding, precision and the other lines stay as they are, and so does the ecOk return. The new CliCompare test anchors on the threshold and decision lines and the 180-degree variant text, so it isn't affected. It would be worth also asserting that the score line ends right after the number, so the suffix doesn't creep back. Any documentation or examples showing "of 100" need updating too.